The home-folder lookup is implemented twice, once in the registry code and once in the known-folders code, with slightly different code. The two can drift apart. There should be one shared home-folder helper that both places use, so home resolution behaves the same everywhere.

Right now the registry file and KnownFolders each have a private `HomeFolder()` in an anonymous namespace. Both return `$HOME` when it is set and non-empty. Otherwise they fall back to `getpwuid_r` on `getuid()` with a 16384-byte buffer and return `pw_dir`, or an empty string on failure. The registry copy reads `std::getenv` directly. The KnownFolders copy goes through its `Env` helper. They behave the same today but are maintained separately, and that is why I want one copy. I'll move the logic into a shared `platform/folders/HomeFolder.h` and include it from both files. Then the `<pwd.h>` and `<unistd.h>` includes can go, and KnownFolders no longer needs `<vector>`.

The call sites stay unchanged, so the shared function has to keep the name `HomeFolder()` and return `std::string` in the `kavo::platform` namespace. I still need to add the new header and its source to the build. KnownFolders keeps `Env` for other lookups. A test should cover three cases: `HOME` set returns that value, `HOME` empty falls back to the passwd entry, and a failed lookup yields an empty string.